NativeHelpers::matches still counts finds with LinearRegex. The other text helpers are moving to Regex, so this entry point should use the same engine and header. That way every caller that counts regex finds gets one dialect, and nothing depends on the old class.

Today NativeHelpers::matches builds a LinearRegex from the pattern and returns its countFinds over the text. The file includes LinearRegex.h for that one use. Helpers::regexGetCountOf is switching to Regex(regex).countFinds(text). The Encryptor code is dropping its LinearRegex include and its base32Text helper. If matches stays on LinearRegex, this native entry point could count differently from Helpers for the same pattern. It would also keep the old class alive for this single caller. The smallest fix is to swap the include and the constructor. Regex exposes countFinds with the same call shape, so the return type and signature stay the same.

The declaration comment in the header says "LinearRegex syntax", so it needs to refer to the dialect of Regex instead. I should also search for any remaining LinearRegex users before assuming the class can go. A test should check that matches and Helpers::regexGetCountOf return the same count for a few patterns, including an empty text and a pattern with no finds.